When telvioxd is installed, with the executable in bin/ and its shipped files (the help page and program icon) under share/telvioxd, the program cannot find them. It only looks in the program's folder and beside the executable. Installed copies should find their shipped files too.

Right now shippedFilePath returns the program's folder path when the file exists there, or when there is no QCoreApplication instance. Otherwise it checks the file beside applicationDirPath and falls back to the program's folder path. The header comment says the installation puts the files beside the executable. A normal bin/ plus share/ layout doesn't do that, so an installed build never finds telvioxd.html or telvioxd.png. I'll keep the program's folder first so an operator's own copy still wins. After it I'll try a short ordered list of candidates relative to the executable: beside it first, for the build tree, then ../share/telvioxd. I'll put that relative folder in a named constant in the header so the install rule and the lookup are tied to one name.

I'm using a list rather than a second if-branch so that adding later locations stays simple. QDir::cleanPath drops the "..", which keeps the returned path tidy for display. If none of the candidates exists, the result stays the program's folder path, as before. The header comment needs rewording. The install rules probably still need a look to confirm they place the files under share/telvioxd. A test should put a file only under a sibling share/telvioxd and check that it is found. It should also check that the copy beside the executable and the program's-folder copy each take precedence over it.